When the tracker loads an SBIG image whose DATE-OBS gives no representable time, the observation time always comes out as "unknown" (1971-01-01 00:00:01 local). The tracker expects "unusable date" (2000-01-01 00:00:01 local) instead, as it already gets for FITS. Other callers should keep the current behaviour.

Today SbigKeywords::Take hands the DATE-OBS value to the single-argument ParseFitsDate. When the local calendar time comes out negative, that function always returns UnknownObservationTime(). The FITS reader now picks the fallback from ReaderOptions::unusableDateObsIsUnknown and passes it to the new two-argument ParseFitsDate. The SBIG path needs the same choice. SbigKeywords is a plain aggregate with defaulted members and, as far as I can see, holds no reference to the options. So rather than give it a constructor the way FitsKeywords got one, I add a member unusableDateObs. It defaults to UnknownObservationTime(), and LoadSBIGBody sets it to UnusableDateTime() when the option is false, before any card is read. Take then passes that member to ParseFitsDate.

When no DATE-OBS card is present, observationTime keeps its unknown default whichever option is set. Only a DATE-OBS that is present but unrepresentable is affected. I still need to check that options reaches LoadSBIGBody. A test should load an SBIG file with a bad DATE-OBS under both option values and check that each gives the expected fallback. It should also check that a valid DATE-OBS parses the same either way.